Before downloading a configuration that is not complete (for example the S7 line is not last, or a record fails its checksum), the transfer dialog should ask the user whether to go ahead. The test dialog has to record such questions and answer them as a test chooses, so tests never block on a real box.

The test subclass of CTransferDlg already stands in for user interaction. It records message boxes, with an m_onBox hook, and answers the "Other…" port prompt from m_strTypedPath, counting those prompts in m_nAsked. It has nothing for Yes/No questions, though. Once the dialog confirms an incomplete download, a test would either hit a real modal box or be unable to say "no". I'll override the dialog's Yes/No hook, AskYesNo, which probably has to be virtual in CTransferDlg if it isn't already. The override appends the question text to m_questions and returns m_bAnswerYes. The default is yes, so existing tests with clean configurations keep running. Asserting on the whole text stays possible, and the caption is ignored.

A test should load a configuration that has a bad line after the end record and answer no. It should check that exactly one question is asked and that it names both faults. Nothing starts, the status stays "Ready to Download.", and the controls stay enabled. Then it answers yes and checks that the transfer finishes and every byte arrives. I'm also sorting the includes while I'm here.